Each subtree walker reserves a buffer of saved blocked words sized for the full point capacity, even when the level's last point is much smaller. With one walker per thread this waste adds up. The buffer should scale with the level's actual last point, and results must stay the same.

Today the constructor sizes savedBlocked_ at (kPointCapacity + 2) frames of kFreeWords words each. A frame only needs to keep the words from its own point's word up to the last point's word. lastWord_ is last >> 6, with last clamped to kPointCapacity, so lastWord_ + 1 words per frame is enough. I keep the frame count at kPointCapacity + 2 and change only the width. The resize has to move after lastWord_ is computed, because it now depends on it. This fits with the memo now being sized from the thread count. Both changes shrink what each worker holds.

The harder part is the rest of the file. Wherever a frame is saved or restored, its offset is probably computed with a kFreeWords stride. That still needs a look, and each such place must switch to a lastWord_ + 1 stride. The copy must also start at the point's own word, so a frame never runs past its width. A test should compare walk records for levels whose last point sits just below, at and just above a 64-bit word boundary, and at kPointCapacity itself. The results should match the behaviour before the change.